Checking a list file runs on a single thread, which is slow for large lists on multi-core machines. Users want a long option, --jobs, that sets how many threads check a list file. A value of 0 should mean every usable processor. An unknown or missing value should be reported like the other option errors.

LongOptions today holds the rule set, the header switch, fail_on_invalid, help, version and the leftover arguments. TakeLongOptions reads the long options before the first "--", and the last --format or --rules wins. It stops at an unknown option, at a value where none belongs, or at a missing or unknown --format or --rules value, and sets `problem` to say which. Nothing lets the caller ask for more than one worker, so I add an int `jobs` defaulting to 1. Then runs without the option behave as now, and 0 requests every usable processor instead of a separate flag.

The parser should treat --jobs like --format and --rules: the last one wins, and a missing or unreadable value stops reading with a problem message. The header comment needs to say so. Negative numbers and overflow probably count as bad values, but I still need to check how the parser reads numbers. The code that checks list files has to honour `jobs` and keep output order. Tests should pin down the default of 1, that 0 is accepted, that the last --jobs wins, and the problem cases for a missing or non-numeric value.